Today the only way to get an exact linear converter is to spell its scale and offset as decimal strings. Many real conversions are simple integer ratios, such as feet to metres (381/1250) or Fahrenheit to Kelvin ((100·x + 45967)/180), and their repeating decimals cannot be written exactly. I want to build an exact converter straight from three integers via `MakeExactLinear(a, b, c)`, meaning (b·x + a)/c. It should round exactly like one built from decimals, survive a round trip through its exact definition, and reject bad inputs.

Exact engines are currently built from decimal text, either through `Linear("...")` or by handing an `ExactDefinition` to `MakeExactEngine`, and `GetExactDefinition` reads one back out. A scale like 5/9 has no terminating decimal form, so no finite string describes it exactly. Padding the string with more digits only moves the error further out. So I want an integer entry point, `MakeExactLinear(a, b, c)`, that keeps the value as an exact rational, (b·x + a)/c. Its reported double scale and offset should be the correctly rounded b/c and a/c. An engine rebuilt from its exact definition should give bit-identical results.

Converting the integers to strings before parsing is ruled out, because that is exactly where exactness gets lost. I also need to settle a few edge cases. A common negative factor such as (-7, -3, -2) must normalise to the same converter as (7, 3, 2), with scale 1.5 and offset 3.5. A zero denominator has to throw `std::invalid_argument`, and so does a zero scale, since that converter cannot be inverted. There also needs to be a magnitude bound. Inputs just below 2^62 must work, probably so that intermediate products and sums still fit in 64 bits, while 2^62 itself must throw. Wherever the definition is stored, it probably needs to hold a non-terminating rational, and `GetExactDefinition` has to succeed for these engines. That part still needs a look.

The test should cover the foot-to-metre and Fahrenheit-to-Kelvin cases, the sign normalisation case, and a large-offset case of (2^62 − 1)/3, which equals 1537228672809129301 exactly. For each case it should compare the scale and offset against `Nearest` of a long decimal expansion. It should also check that `MakeExactEngine` applied to the extracted definition reports the same doubles. The three rejection cases belong in the test too. It needs `<cstdint>` for `std::int64_t`.